The check on whether a document's companion files will fit counts a name's UTF-16 length with its own small routine. That routine can disagree with how the project actually converts names, especially when the name holds bytes that are not valid UTF-8. The check that the file we opened and locked is still the one at its name also exists twice, and the two copies disagree on whether a link at the name is followed. I want one length rule that matches real conversion and one shared same-file test, so these checks cannot drift apart again.

Today `CheckCompanionNames` first tests the name's byte length plus `kLongestSuffix` against the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`. It then tests `Utf16Units(place.name) + kLongestSuffix` against `kMaxUnits`. `Utf16Units` only looks at lead bytes. It skips any byte of the form 10xxxxxx and counts 2 for any byte at or above 0xF0, otherwise 1. On well-formed UTF-8 that is right. On malformed input it is a guess: stray continuation bytes count as nothing, and bytes at 0xF8 and above count as a four-byte lead. The project's unicode converter is what really turns names into UTF-16 elsewhere. So I will measure with `unicode::Utf8ToUtf16(..., Policy::kLossless).size()`. The limit then matches what that converter produces, and the hand-written counter can go. A test should feed a name made of lone continuation bytes near the limit and check that the result follows the converter's count. It should also check that a name with characters beyond the basic plane still costs two units each.

The second problem is in `OpenLocked`. It uses a local `SameFileAt` that calls `fstatat` with flags 0, so it follows a link at the name. The share-lock code has its own `StillAtName` that passes `AT_SYMLINK_NOFOLLOW`. I am moving one version, with the no-follow behaviour, into the file I/O layer as a shared helper, and pointing both callers at it. Keeping the follow version would leave the lock-file takeover judging a link's target, which is the wrong file to unlink.

One edge needs a look. With no-follow, if the document path itself is a link, the fd from the open points at the target while the name is the link. The check would then fail every time, and the `continue` in the retry loop would keep going. I need to confirm how the open in `OpenLocked` treats links before relying on this. A test should cover a document reached through a link.